"Auto price all" in the main window works, but the window keeps its own copy of what showing a blueprint does. It replays the ML and PL box changes and the owned-record edits for each blueprint, then undoes the last one and shows it again for real. Row material IDs and selector IDs are stored as text and parsed each time they are read. Showing a blueprint should be defined once, without needing the window, so the pass and the interactive display cannot drift apart and the pass can be tested on its own.

Right now `AutoPriceAll_Click` builds a lambda that imitates the display. It tracks the texts of the ML and PL boxes. For an owned blueprint it splits the owned record on '{' and takes fields 1 and 2. Whenever a box's text would change, it rewrites the record with `owned::WithML` or `owned::WithPL`, and it swallows any `Failure`. An unowned blueprint sets both boxes to "0". Separately, `pricing::AutoPriceAll` runs `CheckShowable` and then calls this callback. After the pass, the window puts back the last blueprint's record and the box texts from just before it. It sets those texts under `QSignalBlocker`s and then calls `LoadBP`, so the real display repeats the last step. That gives two implementations of the same rule, plus an undo step, and the result is only right if both stay identical.

The cause is that the rule "showing blueprint i with these level boxes yields these levels, possibly this rewritten owned record, and these rows" has no home of its own. I want a pure function in calc that takes the index, the catalogue, the current levels and the number format, and returns a value. That value holds the new levels, an optional replacement owned record and the shown rows. `ShowBlueprint` in a new `calc/Show.h` does this. `AutoPriceAll` then takes the starting `show::Levels` from the two boxes and threads them through the loop. When the value carries a record, it stores it in `cat.strOwned` and calls `pass.Forget`. `ShownRows` becomes a simple copy of the shown rows. `CheckShowable` goes away, because its checks (type id, times, wastage factor, batch size, a three-field owned record) probably belong inside the show function, so a failure still abandons that entry and the grid keeps its previous rows.

I could have kept the callback and moved only its body. But then the window still has to undo and redo the last step, and the pass still depends on the UI. Returning the last `Shown` in `result.lastShown` lets the window write the end state once, through a `WriteShown` member. I still need to make sure `WriteShown` sets the boxes without their change handlers editing the record a second time. That probably means the `QSignalBlocker` include moves to where `WriteShown` lives.

I also want to stop the text round-trips. `lstCurrentIDs` becomes integers, so `GridRows` reads `At(lstCurrentIDs, r)` directly, and `ApplyRunsToAmounts` compares against 0 instead of "0". Looking up a selector entry goes through one `ListedIndex(k)` helper, which both `cboBP_Click` and the pass use. An entry that names no blueprint gives nullopt and shows nothing. `FindMaterialBP` should return the builder's optional index rather than writing `intBreakdownBPIndex` as a side effect, so every caller needs checking. With `<utility>`, `BlueprintRecord.h` and `OwnedRecord.h` no longer used here, those includes go.

The edge cases to keep are these. A box whose text does not change must not touch the record. A failed record edit leaves the record as it was. An unowned blueprint resets both levels to "0" and still passes those levels on to the next entry. Entries that cannot be shown leave both the levels and the grid as they were. If nothing was shown, `lastShown` is empty and the window writes nothing. Tests that reached into `cat`, `lngBaseQty` or `lstCurrentIDs` need accessors such as `Cat()`, `ComparisonInput()` and `RowMaterials()`.

Tests should pin down that running `AutoPriceAll` on a catalogue with no window leaves the same owned records and prices as selecting each entry in turn in the window. They should also check that levels carry over correctly between owned and unowned entries, that an entry that cannot be shown keeps the earlier rows, and that the final window shows the last listed blueprint once, with the record not edited a second time. Rows with no material should report type id 0.